The end-to-end test runner always launches the program with signals in whatever state the test process has them and with stdin and stdout on /dev/null. That leaves important real-world starts untested. Examples are a start under nohup with SIGHUP ignored, stderr piped into a reader that has already quit, and stdio descriptors closed by the parent. Tests need to set up these surroundings and check which descriptors the program ends up holding on /dev/null.

Right now the runner builds a shell script that sets up the namespace and ports, optionally exports LD_PRELOAD, and then execs the program. In the forked child it freopens stderr into a file the test reads. Nothing resets the child's signal dispositions or mask, so whatever the test process does with its own signals leaks into the program. There is also no way to ignore a signal on purpose, or to hand the program a broken or closed standard descriptor.

I want the constructor to take one value describing the surroundings. It should default to the plain case, so existing callers are unaffected. Ignored signals can be set with `trap ''` in the script, because an ignored disposition survives exec. The descriptor cases become redirections on the exec line. The child first resets the dispositions of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to the default and clears the mask, which gives every test the same baseline. For stderr into a pipe with no reader, the child makes a pipe, closes the read end, and parks the write end on a fixed descriptor number (9). The script then redirects 2 there and closes 9 for the program. Doing it in the script avoids extra fork-side dup2 juggling, and it keeps setpriv in the path.

I also need a way to ask whether the running program has a given descriptor open on /dev/null. That probably means comparing the stat of its /proc fd entry with /dev/null. The preload library changes alongside: it drops the signalfd failure mode and adds SIGQUIT to the blocked end signals. Tests should pin down that the program survives SIGPIPE on stderr, keeps working when SIGHUP is ignored, and reopens closed 0, 1 and 2 on /dev/null.